Importing an exchange file as a new layer makes the main window reload all of its data afterwards, even though the calendar itself knows exactly what the import added. The wanted outcome is that, after an import, the open calendar announces the change once. That announcement should name the new layer and the imported tasks, and the layer should already be loaded when it goes out. The Tasks tab should then show the imported tasks without a full reload. The export-then-import window test should prove this for a file that carries both a note and a task.

Today the window test seeds one note in a layer called Work, exports it, and imports the file as a new layer. It then checks that the exchange controller's `dataImported` signal fired once and that a layer named "Work(1)" exists. The main form answers `dataImported` by calling `ReloadData`. That is a broad reload, and the test does not say what actually changed. The file holds no task, so nothing checks that imported tasks reach the Tasks tab.

I want the calendar's own `changed` signal to carry the import. The main form should then only refresh the Tasks tab, through `reloadTasks` on the editing view, when `change.tasks.added` is not empty. The controller exposes an `imported` signal with the change for that purpose. I prefer this to keeping `dataImported` with a full reload: anything already following the calendar's announcements stays correct without being told separately. On the import side, the row writing probably moves out of the job into a batch that reports what it added. That part still needs a careful look so the announcement matches what was written.

The test therefore inserts a task ("Pay rent") into the Work layer next to the note. This needs the task list header for `TTaskItem`. It spies on `TOpenCalendar::changed` instead of the controller. After the success message, it asserts exactly one change, not one per layer or per row. It looks up the new layer's id with `LayerIdByName` and requires it to be positive. It requires that `layers.added` and `layersRewritten` each hold exactly that id. It requires exactly one added task, and that this task's id appears in `cal.tasks()->items()`, proving the list is loaded. It keeps the checks that the busy state is idle and the progress is hidden.